Today `vq7ctl verify` judges every meter only against the station's flat ±2 % tolerance. It ignores the standard the meter is verified to, the reference's uncertainty and the acceptance rule, so a run cannot produce a proper certificate. Calibration also quietly turns the zero-flow point into a pair.

What is wanted:

- Each meter listed in `profiles.ini` (for example EN 1434 class 2 with qp, qi, qs and a guarded rule) is judged point by point against its own limits, using the reference described in `config.ini [REFERENCE]`.
- The same numbers and verdict appear in the `--json` output, in the report's certificate fields and points table, and in the CSV.
- A profile that makes no sense stops the series before anything is sent to a meter. It can be checked, set and shown with `vq7ctl profile`.
- An older report template without the new fields still yields a protocol, with a warning.
- Calibration says which points did not become pairs.

Right now the end-to-end calibration test expects five pairs in meter 11000004 after calibration with writing. That means the point taken at flow 0 is written as a pair even though it carries no information. I want the calibration to leave that point out and say so on stderr: the "Не вошли в градуировочные пары:" header, the line number and Ge, and "Ge равен 0". The meter should then end up with four pairs. The test changes from 5 to 4 and checks those fragments.

The larger gap is verification. Every meter is held to the station's ±2 %, which is fine for a workshop check but not for a certificate under EN 1434. There the limit depends on flow (class 2 gives 2 + 0.02·qp/q), and the decision has to account for the reference's expanded uncertainty and a stated acceptance rule. I could bolt the class formula onto the existing tolerance check. I would rather keep the station tolerance as one kind of judgement next to a profile-driven one. A meter without a profile is then judged exactly as before and reported with standard "tolerance", while 11000002 gets "EN1434" and rule "guarded". The JSON carries a single judgement array with one entry per meter, and each point carries flow, error, u, limit, acceptanceLimit and verdict. Then the report and CSV can be checked against those same numbers instead of against a second computation.

For the test I pick a reference U of 0.3 %. That lies under a fifth of the class limit, so I expect no reduction, and acceptanceLimit should equal limit. Pinning that equality catches an accidental guard band. In table 3 of the document I check that each row has eleven cells, and I check seven of them:

- the meter number
- the error to three decimals
- the class "2"
- the standard uncertainty 0.1500 (U/2)
- u and the limit to three decimals
- the per-point verdict

Rows must be ordered by ascending flow, 4 then 12, with the tolerance meter 11000004 after them. The CSV gets a "Поверка по точкам" section whose rows repeat the same formatted numbers. The bookmarks also need checks: Номер_Протокола equals the JSON certificate number, Эталон spells out the reference with "U = 0.300 % (k = 2)", and Правило, Профиль, Условия and Заключение each carry a line prefixed with the meter number.

A bad profile must fail before the bus is touched. With qi = qp = 10, verify should exit 1 with "profiles.ini [11000002] qi: qi 10 is not below qp 10", and meter 11000002 must have received no 0x09 command. The same file makes `profile check` fail while naming "[11000002] qi". After `profile set 11000002 qi 0.1`, `profile show` should print the qi band and its limits ("0.1..0.11 m3/h, limit ±3.818..±4.000 %"). That confirms set writes something check accepts and show derives limits from it.

Templates already in the field lack the new bookmarks and table 3. Refusing to write a protocol because of that would be a regression. The test cuts the shipped шаблон.docx from the "3. Результаты поверки по точкам" paragraph through the Заключение paragraph and runs verify with that template. It must still exit 0. It should warn about the missing "Номер_Протокола" bookmark and about the missing table 3, saying "2 точек не вошли". The output should hold two tables with the protocol rows filled in.

Elsewhere this needs the JSON dependency in the test build and the template itself gaining the bookmarks and table 3.